Our shared test helpers, such as the review-file path helper and the progress-dialog watcher, live in a namespace called `testing`, the same name as GoogleTest's own. Inside test files this is confusing and prone to clashes. The helpers should move to a distinct namespace that cannot be mistaken for GoogleTest's, without changing what any test does.

Right now the pages-picker tests save their review images through the fully qualified credora::testing::ReviewFile, writing "pages-picker.png" when the depth is 32 and "pages-picker-open.png" when the zoom is 40. Elsewhere, code calls testing::ProgressWatch and testing::PressCancel without qualification. Inside our own namespace a bare `testing::` probably resolves to our helpers, but a reader can't easily tell whether it means that or GoogleTest's ::testing. Any new helper named like a GoogleTest one could also resolve the wrong way. The fix is to rename the helper namespace to `test` and update every caller, not just this file.

I could keep the old name and add a namespace alias, but that leaves the ambiguous `testing` in place, so the rename is the real fix. The header that declares ReviewFile, ProgressWatch and PressCancel still needs a look. Every test file that uses them has to change together, or the build breaks. No behaviour changes: the same file names and conditions stay. So the check is that the whole suite compiles and still writes its review files.